Failures across the library are reported as bare strings, where "no failure" means an empty string. Callers cannot tell a failure from a non-fatal note, and checking emptiness is fragile. Errors should be reported as a structured status that says whether the call failed and carries the readable message.

Today `LastError()` on the edit, table, main-file and filesystem classes returns a string, and callers test `.empty()` or search it with `find`. Once the accessor returns a status object instead, with `ok()` and `Message()`, every test that searches the reason has to go through `Message()`. In this test the check that adding lines past the readable table size is refused with a "4 GiB" reason stays the same. Only the access changes, in both the `find` and the streamed diagnostic, so a failure still prints readable text.

In this file nothing else needs touching. The test still pins that `AddLines` returns false and names "4 GiB", that `EndEdit(false)` succeeds, and that no file is written and the .shp bytes are unchanged. Other tests move `.empty()` checks to `ok()`. Reading problems that are not failures probably move to a separate warning accessor.